When I transform a picture in the window and the same picture with tegulo-batch at the same block size, the two files should come out byte for byte the same. Today nothing guarantees that. The header's resolution is the likely difference: a save with a screen can pick up a value the headless tool does not. A file that arrives with its own resolution, even a non-square one, should keep it. I want that promise checked by a test of the window, so the two ways of doing the job cannot drift apart without anyone noticing.

The form test already drives the open, block-size, change and save buttons through scripted dialog answers, and it checks the saved picture's pixels and format. It never compares the saved file with what tegulo-batch writes. The bitmap layer is gaining a resolution that it keeps from the loaded file and defaults to 96 dpi on save. That should make the output independent of a display. But only a byte comparison between the window and the tool proves the two paths really share one writer and one choice of header fields.

I'll add a case to the form tests that saves through the window and then runs tegulo-batch as a separate process with the same input and "--block 4". To match, the window side clicks RButton44. Then I require a zero exit code and identical file contents. Comparing pixels isn't enough, because the point is the header. To keep a pair of empty or failed files from counting as a match, I also require the window file to be longer than 54 bytes.

The inputs cover three kinds of picture. One is a 24-bit picture made in the test. Another is an 8-bit picture, to take in the palette path. The last is pal8nonsquare.bmp from the BMP suite, which carries its own unequal resolution. That last case is skipped when the suite isn't beside the checkout.

The test build must pass in the tool's path. I'll fail the compile with a clear message if TEGULO_BATCH is missing, so the test doesn't quietly break. The build script probably needs to define it and order the targets so the tool is built first. That still needs a look.